The end-to-end suite drives the back office's REST interface for measurements and reports. It never checks that the office can name the technician, or that it can hand over a file of its own through the user files area. Those are real office workflows and could break unnoticed. The suite should cover them end to end. Setting a technician id succeeds and a malformed one is refused. An uploaded file appears in the listing and downloads byte for byte. Its metadata matches the listing and carries the technician. Deleting it removes it for good. The path-alignment task should also leave a screenshot of its aligned state.

The suite already has helpers for the REST side: serveTheBackOffice, get, post, send, and an HttpReply with status and body. There is also refusedByPythonJson for checking that replies parse as strict JSON elsewhere. Nothing exercises /api/v1/techinfo or the /api/filemgr/v2 user-file endpoints, so I'm adding one more slot, theOfficeSetsTheTechnicianAndSharesAFile, that walks the office's path through them in order. While I'm in the file, the path-alignment task gets a saveTheScreen call right after alignOnto succeeds and before saveAndSeeItStoredIn. That way a failure later in that test still leaves a picture of what "aligned" looked like.

For the technician I post TECH_42 and expect status 200 with the pretty-printed empty object "{\n}\n". Then I post "TECH 42", with a space, and expect exactly the "Invalid techId" error body. Comparing whole bodies rather than substrings pins the JSON formatting the office sees.

I don't hard-code the user-files root. I GET the tree and read its fileUri, then build the file path under it. That keeps the test independent of where the store lives. The upload is a hand-built multipart/form-data body: a JSON descriptor part with fileUri and fileSize, then the file part. I build it by hand rather than through a multipart helper because the point is to control the bytes exactly. The content is 40000 pseudo-random bytes from (i * 7919) >> 3, followed by "\r\n--e2e-boundary\r\n\r\n". That tail looks like a multipart frame, and a naive parser splitting on CRLF-dash-dash might cut the file there. The real delimiter is longer, e2e-boundary-1f7c, and differs from the fake one, so a correct parser only matches the declared boundary. The Content-Type header passes the boundary without its leading dashes.

After the upload I fetch the listing, the metadata and the file itself. The downloaded bytes must equal the content exactly. On mismatch I print only the size, since dumping binary is useless. I find the listed entry by name "handover-notes.bin" and require it to equal the metadata object field for field. Then I check the fields themselves: fileUri is the path, fileSize is the content size compared as a double because JSON numbers come back that way, type is "MISC.File", and techId is TECH_42. That last field ties the two halves of the test together, since the technician set earlier must be stamped on the file. It probably depends on the techinfo being set before the upload, so the order inside the slot matters.

Deleting goes through send("DELETE", …) and must return 200 with the empty object. The listing afterwards must not mention the name. A GET of the path must return the "File read failure" body exactly. If any of these bodies don't match byte for byte, the server's error formatting still needs a look.

Finally every body the test collected except the download goes to refusedByPythonJson, and the expected result is an empty list. That catches output that Qt parses but a strict parser would reject, which matters for the office's own clients. I log the elapsed time with m_clock.restart() as the other slots do, and the slot returns early if QTest::currentTestFailed() after serveTheBackOffice.